The signature drawer test hard-codes "Penvora SDK iOS|" as the expected prefix of the decoded field 12 in the record. That breaks the test on any platform other than iOS. The test should expect whichever platform name the build actually reports, so it passes on every target.

The test `TheRecordHoldsEveryPointOnOneClockAndTheCanvasFrame` decodes `r[1][12]`. It then checks with `rfind(..., 0)` that the string starts with the literal "Penvora SDK iOS|". A second check looks for "SHA-2-512 PDF: " anywhere in the string. The production code that writes this field probably takes the platform name from a platform-facts header, not from a fixed "iOS". So the literal is only correct when the build targets iOS, and the test fails wherever another name is reported.

I don't want a per-platform `#ifdef` in the test, and I don't want to loosen the check to just "Penvora SDK ". The first duplicates knowledge the build already has. The second would let a wrong platform name slip through. Instead I'll include "core/capture/PlatformFacts.hpp" and build the expected prefix from `std::string("Penvora SDK ") + kPlatformName + "|"`. That keeps the exact prefix and the trailing pipe anchored at position 0. The SHA-2-512 check stays as it is. I still need to confirm that `kPlatformName` is reachable in this test's scope from that header and converts cleanly in the string concatenation.